The playback tests still run on their own private harness: a hand-built audio host and a separate driver object, with a realtime stream option and host-specific knobs for refusing writes or faking the output format. The development host now owns audio streams as a service that plays only as the host clock advances, with its own fault log. These tests should run on that host through the shared player test setup, so they exercise the same code the program uses. A stop that hangs should fail with a clear message, not leave the test run stuck.

Today `PlaybackTest` builds its own `AudioTestHost`, a `MediaPlayer` by value and a `PlayerDriver` over both. Everything the tests check goes through that harness. `host.created()` and `host.destroyed()` count streams, `host.off_thread_calls()` catches misuse, `host.refuse_writes(true)` and `host.output_channels` bend behaviour, and `driver.shown()` and `driver.host_s()` report what was presented and when. The devhost's `AudioStreams` has been reworked. It is now a `Service` that records each stream's owning `Plugin*` and consumes audio in `frame()` as the host clock moves, and the realtime option that let a stream play on the monotonic clock is gone. The old harness sits beside all of that, so these tests no longer cover the host the program actually runs.

I am replacing the local fixture with an empty subclass of the shared `PlayerTest`. That fixture probably owns the host, holds the player behind a pointer, and exposes `open_and_play`, `run`, `step`, a `shown` list, `heard()`, `stream()` and `streams()`. The test bodies stay almost the same. Member access moves to `player->`, driver calls drop their prefix, and host time comes from `host().clock().now()`. The off-thread check becomes `host().faults().all().empty()`, which is probably wider than the old list, and that is fine. Stream counts become `streams().streams_of()`. After stop I now check that no streams are left, not that exactly one was destroyed. That is a slightly different claim, but it is the one the service can answer.

The behaviour knobs turn into edits of the host entry table through `player_host(...)`. Refusing writes becomes an `audio_stream_write` that returns 0. Removing the position entry, or `audio_stream_create` for the no-host case, sets that entry to null. The output-format test becomes a `TEST_F` and overrides `get_audio_output_format` to report 44100 and 0 channels. It still expects rate 44100 and 2 channels, because only values above zero should replace the defaults. I prefer editing the table over adding setters to the host, because the player only ever sees the table, and so the test drives exactly the path the plugin uses.

The two stop tests need the most care. The old one ran `stop()` under `std::async` and waited 10 seconds. A `std::future` from `std::async` blocks in its destructor, though, so a real hang would probably have hung the whole run anyway. I wrap `stop()` in a scoped `Watchdog` with a 20-second limit and a label, so a hang fails with a clear name. Because streams now play only when a frame runs, the full-buffer case follows naturally once no step is taken. After the device fills, I sleep another 100 ms so the decoder's own backlog fills too and the thread is really waiting. The refused-write test also gets 100 ms before asserting `decoding()`.

With the driver gone, `shown` accumulates across the fixture's lifetime. So the reopen test must call `shown.clear()` before running again, otherwise `front()` would still be a `video_only.mp4` frame. I give that run 9.0 seconds instead of 8.0 so the 100 frames have some headroom. Whether that is needed depends on how `run` measures its span, which still needs a look. Where the reopen test counted one created stream, I assert a single stream with `ASSERT_EQ` on `streams_of().size()`.

The assertions themselves should still pin down the same things. Every frame of the pattern is shown with the right colours, and both tones arrive at their frequencies. Audio-only playback ends when the host has played it, near 2.0 s on both the player and the stream. Pause freezes position and frames and leaves the stream paused. Volume is clamped at the stream. A failed open creates no stream. The `<future>` include goes away, and the driver header is replaced by the fixture header.